The comparison report only estimates replications for one figure, the totals' flow of the flow-and-density file. That hides the figures that actually decide how many runs a study needs: bridge maxima, per-lane headways, lane changes. It also ignores figures the traffic input fixes, which never vary and need no extra runs. Several compared files get no charts at all. The report should estimate every key figure and list separately those that are the same in every run, with their value. Its headline should give the largest run count and name the figure behind it. Every compared file except the summary should be charted. Users should be able to pick a figure with `--figure` and a precision with `--precision`.

Right now the report's test reads one table, the one with id "replications", and expects exactly one row: the totals' flow, taken from the front of `result.replications`. That matches `defaultFigures`, which today returns only that one figure. Once every column that varies is estimated, the flow-and-density file alone gives nine rows. The totals' flow becomes the eighth, and the existing test has to look it up by index. I'll assert `figure.name` first so that a change in ordering fails clearly, not silently.

The real gap is that a figure with zero spread has no useful replication estimate. Its half-width is zero and its relative half-width means nothing, yet it is exactly the kind of figure a user wants confirmed as "fixed by the input". One option is to drop such figures, but that hides information. Keeping them in the varying table with a blank runs column muddles the headline. I'd rather the report carry a second table, id "fixed-figures", whose last cell is the common value. Then the test helper `replicationRows` only needs the table id as a parameter, defaulting to "replications", so the existing callers stay unchanged.

The new test builds three runs where the flows are identical. Lane 1's headways are the same across runs, but lane 2's differ. Bridge maxima in the second interval are 100, 130 and 190. The varying table should then list exactly lane 2's mean headway and `LE_Deck.csv:maximum`, in that order. The totals' flow and lane 1's mean headway should land in the fixed table, and the flow's value should be 1200. The maxima have per-run means 95, 110 and 140, the widest relative spread, so `mostDemanding` should pick them. The HTML should then contain the bold run count and the phrase "the most demanding is LE_Deck.csv:maximum". I'm testing the headline through `mostDemanding` rather than a hard-coded number, so the test doesn't repeat the t-statistic arithmetic.

Charts need the same breadth. The load-effect file should get a "maxima-time" chart with a vertical title "Interval maximum of the load effect". Its horizontal axis should read time of day, since the runs start at 1000 s. It should plot a mean line through (1060, 90) and (1120, 140), plus one scatter series per run, named after the run, with seed3 at 190. The headway file should get "headway-lanes", with a final scatter "Mean of the runs" at lane 1 → 5 and lane 2 → 6. To make sure no file is left out, I'll loop over every compared table. Each table should yield charts exactly when it isn't `RunComparison::summaryName`. That is the edge worth pinning, since the summary has nothing over time to draw.

Other code has to follow. The run comparison test can no longer assume one default figure, so it should parse the flow figure explicitly. The chart tests move from minutes to seconds on the time axes, with titles "Time of day (hh:mm)" or "Time since the start of the run (h:mm)". The load-effect chart tests change their axis titles to match.

Finally, the program test should cover the command line. With `--figure "summary.txt:Vehicles written"` and `--precision 10`, the report should hold a single row for that figure, with "10" in the precision column. Passing `--precision 10` with a single run directory should exit with code 2. That code probably means too few runs to compare, but I should check what the program actually does there before leaning on it.